Today, `catprep --help` prints the usage text and exits with status 1, as if it were a mistake. `catprep --version` is refused the same way. Both should succeed when given alone: `--help` prints the usage, `--version` prints "catprep" and the version, and both exit with status 0. With any other argument beside them, they stay usage errors as before. This matters to users and scripts that check the exit status.

Right now `parse_command_line` returns `Parse::usage` for any command line with fewer than three arguments. An argument that starts with '-' is read only by its second letter, so `--help` and `--version` both count as bad options. `execute` then prints `kUsage` and returns 1. I will check for the two words before any parsing happens, and only when args has exactly two entries. That way `--help in.tpl`, `out.cat --version`, `--help --version`, `--helpx` and `-version` still reach the old path and fail the same way. Putting this inside `option()` would not work: the single-letter rule would need an exception, and the size check would still turn the bare flag away first. While I am here, I will split the loop body into `option` and `file_name` so each rule is easier to read.

The tests should pin down the exact stdout and a 0 exit for each flag used alone, and an empty stderr. They should also pin down the usage text and exit 1 for each mixed or near-miss form.